When a fetch from one of the sites goes wrong, or a parser misreads a reply, there is no way to capture exactly what the servers sent and run the program again against those same bytes. Bugs that depend on a particular day's replies cannot be reproduced, and users cannot send a failing session to a maintainer. The wanted outcome is a command-line way to save every raw reply of a run into a folder, and another way to run the program from such a folder without touching the network. The replay should not sit through the usual polite pauses between requests.

Today, main reads the command line, handles --export-store and its early exit, starts the QApplication, and builds a LiveFetcher from the hosts in the environment. Each FetchJob worker calls HttpRequest directly, so every reply comes off the wire and is gone once it has been parsed. The command-line reader already gains recordFolder and replayFolder, refuses an empty folder, and refuses the two options together. What is missing is acting on them in main: installing a tape so the exchanges are either written out or answered from disk, and making sure a replay is not slowed by pacing meant to spare real hosts.

I want the tape settled before any fetch can start, so SetTape runs right after the export branch and before the QApplication is built. Doing it before QApplication also keeps a bad folder cheap: it prints one line on stderr, "zembrin: --record: " or "--replay: " followed by the reason RecordingTape or ReplayingTape gives, and main returns 2, the same code the command-line refusals use. For a replay I also print how many replies the folder holds. An empty count is not an error here; that is the tape's business. The reader has already ruled out having both folders, so SetTape has no ordering question to settle.

Pacing is the subtler part. LiveFetcher paces its requests through a LiveClock, and under replay those waits only cost time. I could strip pacing out of the fetcher, but that changes the code path being replayed, and a replay should run the same slot logic as a live run. So I give the fetcher a different clock instead. PacingOffClock wraps SteadyLiveClock: its now adds a shared running total of skipped milliseconds, and its wait, SkipWait, adds the requested length to that total and returns at once. The pacer then sees its slots pass just as they would have. Negative waits are clamped to zero so the clock never runs backward. SkipWait still reports false when the stop token has fired or FetchesAbandoned is true, which I expect matches what the steady wait returns on cancellation. That is worth a check. The skipped total sits in a shared_ptr because both lambdas and every pending coroutine need the same counter.

Recording keeps the steady clock, because it talks to real hosts. On the FetchJob side, HttpRequest is replaced by TapedExchange, which presumably passes through when no tape is set. It is worth confirming that keeping no cookies is the tape's job, as the help text promises.

Tests should pin down the parsing cases already written. For the clock, a test should show that a wait of N advances now by N without sleeping, that a negative wait advances it by nothing, and that a requested stop makes the wait return false.